A named material from an importer whose name contains a colon loses its texture directory, because the name and directory share one asset name. Such names should still resolve textures from the right directory, and different material names must never end up as the same asset.

The asset name of a named material is probably built as importer, material name and texture directory joined with ':'. When the loader splits it, a ':' inside the material name is probably read as the separator, so the directory it hands on is wrong. Forbidding ':' in names is not an option, since importers pass through whatever the file says. Splitting on the last ':' instead would fail too, because directories can hold ':' as well. So I escape the name: ':' becomes %3A and '%' becomes %25. Names without either character stay exactly as they are, so existing asset names keep working.

Escaping '%' as well matters. Without it, "Wood:Oak" and a literal "Wood%3AOak" would produce the same asset. The test acquires "Wood:Oak 50%" and checks that the recorded call is "mtl:Wood%3AOak 50%25:/data/house" with texture directory /data/house. It then checks that acquiring the already-escaped text yields a different id.